The test that proves request bodies are read before the database is only exercised against a few hand-picked routes. New areas can add change routes that never meet hostile bodies. I want every non-GET route of every registered area checked automatically, so coverage keeps up as areas grow.

Today the Service constructor builds a temporary Router over m_http and m_services and hands it to registerAreas. Each Router::get/post/put/patch/del call forwards straight to httplib with a wrapped handler, and nothing keeps a record of what was registered. A test therefore cannot ask the service which routes exist. It can only hard-code paths, and that goes stale whenever an area adds a route. httplib's own handler tables hold no access level I can read back, so I record routes at the Router itself. Each verb method pushes method, pattern and Access into an optional listing vector before it registers with httplib. The constructor pointer defaults to null, so other Router users probably need no change, though that still needs a look. The Service owns the vector as m_routes and exposes it read-only through routes(). That means adding the router include and a member that outlives the temporary Router.

The test walks every non-GET route. It replaces each regex capture group with a placeholder id and signs in fresh for each route, since probably one route signs the session out. It then sends malformed bodies: unclosed brackets, a duplicated key, a non-JSON content type, and a body over the JSON cap. It asserts that each request gets an answer and that the status is never 500. It also requires at least five change routes, so an empty listing cannot pass quietly.